The window's tests still reach into the canvas directly. They trim a slot through `setSlotCropAndPhoto` and clear after an order through `clearSlots`. The window now keeps its state in a composition object that wraps the canvas. The tests should drive that object, the same way the app and the CLI do, so that the trims and order-clearing they exercise take the real paths and not a side door.

In the test's `work` helper, each chosen photo is fed through `onPhotoChosen`. It then takes `window.canvas()`, opens a `TrimSession` on slots 0 and 3, makes some edits and writes the result back with `canvas.setSlotCropAndPhoto`. The autosave test mimics a successful order by calling `window.canvas().clearSlots()`. Both bypass whatever the composition layer does around those operations. That probably means autosave triggering, edit bookkeeping and document state, which are exactly what these tests are meant to cover. The CLI's `applySlotEdits`, the benchmark and the slot-edit tests are all moving onto `composition::Composition`. Leaving this file on the raw canvas would make it the odd one out, and it may no longer compile if `window.canvas()` goes away.

I'll switch to `window.composition()`. Slot lookup moves to `composition.slot`, and the write-back becomes `composition.applyTrim`. The order case becomes `clearAfterOrder()`. The session still needs the photo, which I take from `composition.canvas().slotPhoto(index)`. The CLI now passes `minimumPhotoSize` for the minimum size, but I'll keep half the slot bounds here, as the other tests still do. The tests should still pin down that the autosave file appears after the edits. They should also check that an order clears the slots and removes the autosave, while a cancelled close keeps it.